The note-transfer screen's checks before a transaction still depend on the screen-specific document headers, OperacoesTela and RegrasNotaTela, and on the namespaces they declare. The other screen files are moving to the shared document-level equivalents, OperacoesNota and RegrasNota. While this file lags, the screen mixes two vocabularies for the same operations and note kinds, and the old headers cannot be retired. The checks for the hand-written M1 note, return sellers, QR payment, Pharmalink and homologation should use the shared vocabulary, behave exactly as they do today, and follow the project's include ordering.

This file holds the pre-transaction checks of the transfer screen, `TChecagensTela`. `Checar_NFManuscrita` compares the note kind against `RegrasNotaTela::M1`. `Validar_VendedoresRetorno`, `Checar_PagamentoQR` and `Checar_Pharmalink` each bail out unless the operation is `OperacoesTela::RetornoCliente`. `Checar_HomologacaoNFCe` tests for `OperacoesTela::HomologacaoNFe` and `HomologacaoNFCe`. Those names come from the documents/OperacoesTela.h and documents/RegrasNotaTela.h headers.

The other screen files are switching to documents/OperacoesNota.h and documents/RegrasNota.h, with `namespace Op = OperacoesNota` and `RegrasNota::NFe`. The type `TNotaLancadaTela` is also becoming `TNotaLancada`. Until this file follows, it keeps the screen-flavoured headers alive. What is needed is a rename, not a behaviour change. Every comparison keeps its meaning: the same M1 check, the same customer-return gate, and the same two homologation operations, with `nfce` still true only for the NFC-e one.

I could add a local namespace alias, as the main form file does with `Op`, so that later renames touch one line. But here the qualified name appears in only a handful of places, and writing `OperacoesNota::` in full keeps each guard readable where it stands. I'll qualify directly. I won't keep the old headers as forwarding shims in this file either, because the point is to stop depending on them. Whether the old headers are still needed anywhere else in the project is something I still need to check before deleting them.

While I'm touching the includes, I'll bring them in line with the convention the sibling files are adopting. The file's own header, transfer_screen/ui/mrq415_antes.h, moves to the top, separated by a blank line, so it proves it compiles on its own. The remaining includes stay sorted. The `isSerieManuscrita` call in the M1 guard runs past the column limit once the condition is reformatted, so its last argument wraps under the opening parenthesis. That is purely cosmetic. The short-circuit order of the three conditions stays the same, so `isSerieManuscrita` is still only called when the note is M1 and hand-written series are configured.

The edge cases are really about the enumerator values. The new `OperacoesNota::RetornoCliente`, `HomologacaoNFe` and `HomologacaoNFCe` must carry the same values `estado_.Operacao()` returns. Likewise `RegrasNota::M1` must match what `Get_IndexTipoNota()` yields. If the shared namespaces renumbered anything, these guards would silently change which notes they apply to. I'll confirm the values line up rather than assume it. Functions such as `Vendedores_Retorno` in `RegrasAntesTransacao` are called the same way as before, so nothing else in this file should need to move.

For testing, the behaviour to pin down is unchanged outcomes. A non-M1 note, or a hand-written series that is not set, clears `NumeroManuscrito` and `EmissaoManuscrita` and passes. A non-return operation makes `Validar_VendedoresRetorno` return an empty string, and makes the QR and Pharmalink checks return true. Any operation other than the two homologation ones passes `Checar_HomologacaoNFCe` without a dialog. The NFC-e homologation path still asks the model question that the NFe path skips. A build where the old headers are removed is the strongest check that no stale reference remains.